Reduction nodes (or/and/xor over a whole value) with inputs wider than 32 bits always reduce through the general wide-integer path, even when the input fits in 64 bits. That is slow on common mid-width buses. Inputs of up to 64 bits should reduce quickly and give exactly the same result bit as today.

Today Node_CombReduce::Evaluate uses ReduceWord when there is a word input or the row is narrow. Every other case builds the full NUVO_UINTEGER from GetValue() and hands it to ReduceWide, so a 40-bit bus pays the general cost. The shift node is gaining a two-word Value64 path, the adapter already has one, and the port already offers GetValue64(). I want a branch for wide rows with width_ <= 64 that reduces the 64-bit value plane directly. I keep the ReduceWide fallback above 64 bits and leave the narrow and word-input paths alone.

For the reduction itself, Or is word != 0, Xor is __builtin_parityll, and And must compare against Mask64(width_) so that zero bits above the width do not make it fail. I still need to check that bits above width_ are zero for Or and Xor. I also need to check that ReduceWide's treatment of undefined bits matches reading the value plane alone. A test should compare Reduce64 with ReduceWide for each op at widths 33 to 64, including all-zero, all-one and single-bit values.